EntryEditor takes the whole FreqFileController, yet it only works with the station list and its grid: it reads the list and current row, refreshes the grid, and notifies or tunes after edits. It should depend only on that grid-and-list side, so it is no longer tied to the file-handling controller.

Today EntryEditor keeps a FreqFileController reference, files_. It reads files_.list and files_.grid.Row, sets FreqSorted to false, and calls RefreshFrequencyGrid, EnableFileCommands, NotifyRecordsChanged and TuneFromGridRow. All of these concern the loaded station list and its grid, not opening or saving files. The same split is under way in OnAirViewController, RecordClipboard and LookupController, which take a StationGrid for list and grid work. LookupController also keeps FreqFileController for what it still needs from files; the editor needs nothing from it, so I drop it entirely.

In the header I swap the forward declaration, the constructor parameter and the member, renaming it stations_. In the source I switch the include and rewrite each use, with no change to behaviour. EnableFileCommands still goes through StationGrid; that method's placement needs a check. Wherever an EntryEditor is built, the StationGrid has to be passed in, and tests for the Add and Edit paths should keep passing unchanged.